The text, date and number utility tests have accumulated checks that repeat one another or repeat coverage held in other test files. Examples are extra grouping cases for thousands formatting, a second multi-character delimiter case, and separate tests for empty-needle search and delimiter trimming. This makes the suite slower to read and harder to maintain. When a behaviour changes, several places have to be edited for the same fact. The wanted outcome is a leaner set of tests in which each remaining case pins a distinct behaviour. The rest of the suite should still compile and pass.

This file currently tests the shared helpers:
- Windows-1252 case folding, `EqualsNoCase` and `NoCaseHash`.
- `Trim`, which the case "\t a b  " → "\t a b" shows strips only the trailing blanks.
- `Find` and `FindNoCase` with an empty needle.
- A table of `SplitList` cases and `TrimDelimiters`.
- `DateTime` formatting, including `FormatLogStamp` and the default-constructed date.
- `FormatThousands` and `FormatDecimal`.

Many of these asserts say the same thing twice. The other test files are being pruned in the same way, so this is part of a broader cleanup, not a change in behaviour.

The empty-needle rule, that an empty identifier is found in every text except the empty one, is still exercised in the record-type tests. The `withEmpty` cases stay there and are checked against a naive classifier. I can therefore drop `SearchWithEmptyNeedle` here. Some other candidates for removal:
- `FormatThousands(123456)` is a plain grouping case. It sits next to -1000 and the `int64_t` minimum, which already cover the sign and the longest value.
- The `NoCaseHash` equality is one more check inside the case-folding test. It probably adds little beyond `EqualsNoCase`, but I should confirm that the hash is still exercised somewhere, for example through a container keyed case-insensitively.

Instead of deleting cases, I could fold them into the existing tables, for example moving the `TrimDelimiters` cases into a table like `SplitList`'s. That keeps the count of checks the same and misses the point: the aim is fewer assertions, each with a clear reason to exist. A few cases do carry behaviour that nothing else here states:
- `TrimDelimiters` with a multi-character delimiter ("xx").
- The case-sensitive non-match of "chat" against "Chat".
- A leading blank before a delimiter being kept unless blanks are requested.
- "a::b::c" in `SplitList`.

Before removing these, I need to check whether the loader or record-type tests reach them. If they don't, losing them is a deliberate trade and not an accident.

The date checks need the same care. `FormatLogStamp`, with its double space before the time, and the "12/30/1899 12:00:00 AM" default both go from this file. The session test that showed the undated log's latest date as that default is also being cut. I should look at whether the debug-log output tests still hit the log-stamp format. The twelve-hour round trip, the "12:59:59 AM" midnight hour, the leap-day `AddYears` and the year rollover on `AddSeconds` all stay.

Once the cases go, `using namespace std::string_literals` has no purpose. I need to confirm that no `""s` literal remains anywhere in the file, or it will stop compiling. I should also recheck the includes: `std::string_view::npos` was only used by the removed search test, while `std::numeric_limits` is still needed for the `int64_t` minimum.

The trimmed file should still pin:
- Folding of accented capitals, caron and ligature pairs and Y diaeresis, with × and ß left alone.
- Trailing-only `Trim`.
- The remaining `SplitList` rows: empty items dropped or kept, repeated blanks as delimiters, and the empty-text result of one empty item.
- The twelve-hour clock reading back and the calendar edges.
- Negative and extreme thousands grouping, and negative zero in `FormatDecimal`.

After removing the cases, I will build and run the whole suite to make sure nothing else relied on them.